When I click Save while files are still being read in (Open CSV, Open SNP or a drop), the save either gets refused or writes the chart without the sets that are arriving. Its "Saving…" note also vanishes too soon, or clears other notices. A save should wait until the load has finished and then write everything. "Saving…" should stay up until the save says how it ended.

At present the chart state keeps only an isLoading_ flag. setLoading flips it and emits changed(), and the comment says the busy mark is held while the open dialog is up. Nothing lets a caller wait for the load to end. The config panel's writeWhenSettled waits only on the de-embedding. If a load is running, the save is refused or races the arriving sets. I want the busy mark to cover the reading of the files too. I also want a way to defer a callback until loading stops. It should run at once if nothing is loading, or be queued otherwise. When setLoading(false) comes, the queue should run in a zero-delay singleShot, not inline. That gives the load's sets time to land and its outcome time to be reported first. The callback checks isLoading_ again, because another load may have begun before the turn came. Swapping the vector out with std::exchange lets a callback queue itself again safely.

The panel's wait chain then calls writeWhenSettled again, so loading and then de-embedding are each waited out in turn. I also need a showUnderWay pass-through so the panel's note goes to the message bar. A test should check three things: a save during a load writes the loaded sets, a load started mid-wait still refuses the save, and callbacks never fire while loading.